The hostile-request suite has a test that slow headers are cut at `--header-timeout` and that one address is capped by `--max-client-pending`. That test no longer fits the behaviour being put in place alongside it, so the suite should stop asserting it. The test is also slow and timing-sensitive, which makes it a poor thing to keep by habit. The other hostile-request checks around it should stay exactly as they are.

Today `SlowHeadersAreCutAtTheDeadlineAndCappedPerAddress` starts the server with a header timeout of 2 and a pending cap of 4, then opens six loopback connections. After 500 ms it expects exactly four still open. It then trickles one byte of a never-ending request onto each socket every 200 ms, for at most 40 steps. It expects every connection closed and at least 2 s elapsed, then checks that the server still serves and that descriptors settle back to the idle count. Every one of those expectations is tied to how the header deadline and per-address pending count work. Since that area is changing in other files, the test would either fail or pin a promise the server no longer makes. I could try to rewrite it for the new semantics. But its sleeps and byte-trickle loop make it brittle, and any coverage of the new behaviour is probably better written fresh, next to that change, than patched onto this shape. So I am dropping it whole.

The neighbouring tests must not be touched. That includes `HostileParametersNeitherEndTheServerNorHoldAPlace` just above and the session time-out test below. I still need to check whether the helpers it used are now unused in this file: `peer_closed`, `connect_loopback`, `idle_descriptors` and `expect_serving`. The same goes for headers such as the one providing `std::count_if`. If the options it passed disappear, any documentation or other tests naming them need a look too.